The fuzzer's unsettled count ranges draw minimums from the full 32-bit range, which can push the seeded generator through billions of steps per candidate and make fuzz runs stall. Minimums should still go well past realistic counts while keeping runs fast.

Right now, when `settled` is false, `Range` takes its minimum from `in.inRange(INT32_MIN, INT32_MAX)` and its second value from `in.inRange(-5, 40)`. The comment I am adding describes the cost: the seeded generator steps once for each character of a candidate, even one the length test later drops. So a minimum near two billion means billions of generator steps before the range is used. That is wasted time and it hides real findings behind timeouts. The fuzzer only needs to reach values that no page or command-line count would use. It does not need the whole integer range.

I am narrowing the unsettled minimum to -1000 through 1000. That is still far beyond realistic counts, and negative values stay in play to exercise invalid input. The second value and the settled path (0 to 20, swapped if out of order) stay as they are. I considered capping inside the generator, but that would change the behaviour under test. The fix belongs in the fuzz input. A check worth making: a fuzz case with the largest minimum now finishes quickly.